Several test files don't match the project's formatter style. There are over-long lines, one-line function bodies that should be broken up, misaligned case tables and include order. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the files I/O disposition test, the line that picks `leaf` runs past the column limit. It is a ternary on whether `ToUtf8(c.path)` contains "old", choosing "NAND Flash/old.txt" or "NAND Flash/new.txt". The formatter wants that initializer moved to its own continuation line after the `=`. The expression stays exactly as it is. Only the break changes, so the later `ReadHost(leaf)` comparison and the "new.txt" check behave as before.

This is one of a batch of pure formatting fixes across the tests. The others are wrapping long `EXPECT_EQ` calls and lambdas, expanding a one-line `Device` helper, realigning the aligned case tables, sorting includes, and splitting a skip condition onto two lines. I would rather run the formatter over the whole tree than hand-edit each spot, so the result matches the configured column limit exactly. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what proves nothing was altered.